The desktop main loop only pumps window events. Tray events and the pointer are never gathered, so scripts cannot read keys, buttons, wheel or cursor position reliably. When the title runs with a separate script thread, the main thread blocks on the engine lock whenever a frame step holds it. If that step needs something only the main thread can do, such as showing a dialog or a pop-up menu, the two threads wait on each other forever. Each pass of the main loop should take all desktop input and keep serving such requests in both threading modes.

Today each pass of run_main_loop calls on_turn and display::pump_window_events. In the single-thread mode it then runs frame_step. In the script_thread mode it takes a lock_guard on the recursive e.lock, pumps, and then sleeps about a millisecond on the platform clock. There are two problems with that. The blocking lock means the main thread does nothing while the script thread's frame step holds the engine. The clock wait is worse under a virtual clock: the comment already says the main thread follows the frame thread's time without moving it. If the frame thread is waiting for UI work, time never advances and the wait never ends.

I'll gather the per-pass desktop work into one take_desktop_input helper and use it in both modes: on_turn, window events, input::pump_tray_events and input::take_input_snapshot. At loop start the main thread claims the input UI role through e.input.ui.claim(). In the threaded mode I replace the blocking lock with a try_lock loop. Between attempts the thread serves any handed-over UI work or waits briefly for some. Once the lock is held I adopt it into the lock_guard. The trailing clock wait becomes the same serve-or-wait, so handed-over work cuts the wait short and nothing depends on virtual time moving.

One edge case: done can become true while I am still trying for the lock. Then I must break without touching the lock, and still join the script thread and return the count. The input state itself has to exist on the engine records, and the text step probably needs to read key counters from it. Tests should cover a script-thread frame step that opens a pop-up through the headless display and still completes under a virtual clock. They should also check that the input snapshot reflects injected window events in both modes.